A pack can't leave anything out of the releases it compares except the output itself. Build leftovers, editor files and scratch folders inside a release end up listed and packed. Users want to give exclude patterns so that matching paths are dropped from the new release and from every old release alike. Each exclusion should be noted as left out, and excluded folders should not be walked.

Today DiffReleases lists new_dir with ListFolder(new_dir, out, ...) and each old dir through ListOldRelease, which calls ListFolder the same way. The only thing either can drop is what the out file id identifies, plus the lists at the top. The listing is changing to take a vector of exclude patterns, so this release-diff code has to carry that vector through. The patterns must be the same for the new release and every old one. If a pattern applied only to the new side, an excluded file would look removed and end up in plan->kept as something the new release lacks, which would be wrong. So I pass one exclude vector into DiffReleases and forward it unchanged to both the new listing and each ListOldRelease.

The header comment for DiffReleases needs rewording: out now names a file no release may hold, and what exclude leaves out is in none of the releases. Callers of DiffReleases also need the new argument. A test should exclude a file present in both old and new. It should then check that the file shows up in plan->left_out and never in plan->kept or in the entries.